Closing the whole program while an exam is open should clean up the exam exactly as closing the exam window does: questions marked for review become bookmarks, the exam window goes away, and the current exam is reset to blank. That cleanup currently seems to be skipped.

Closing the exam window on its own already turns marked questions into bookmarks and resets the exam; an existing test covers that path. Closing mdi_Main probably takes the child windows down some other way, so that unload logic may never run. A marked question could then silently lose its bookmark, and CurrentExam could keep a half-finished exam. I want the main window's close to go through the exam window's own unload. Copying the bookmark-and-reset steps into the main window's close handler would create a second version that can drift away from the first.

A test should show a main window, open the exam, and tick Timer1_Timer so the exam is running. It then checks check_Review[0] and closes the main window with AbortFlag set, which stands for a close after a critical error with no questions asked. Closing must succeed. After pending deferred deletes are flushed and AbortFlag is cleared, there should be no exam window, QuestionStatsTable[0].Bookmarked should be true, and CurrentExam should equal BlankExam.